The handling editor has no undo or redo. If I change a value, flip flags, paste values onto a vehicle, or restore from the backup by mistake, the only way back is to re-enter everything by hand. I want Undo and Redo buttons in the main window, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. Each button's hint should name the step it would undo or redo. Translators must be able to give the buttons' captions and the step descriptions in their language file, like every other text. Existing language files that lack these lines must still load.

Today the language file maps 253 known lines to their targets. The test data in ExpectedTargets lists the design's 96 lines, then the boat, bike and flying labels and hints, then the flags window's 7 texts and the labels and hints of its 28 flags. The last line is 252, the hint of the helicopter flag. A shortcut reaches the window only as a bare letter, so Ctrl+Z and Ctrl+Shift+Z cannot be told apart. The Qt FormWidget handles Ctrl+letter in its own keyPressEvent, which means a focused control that eats the key first can swallow it.

I am adding two buttons and five step texts to the language lines: captions for undo and redo, and templates for a value change, a flags change, a paste, a single-record restore, and a full restore. They go in a HistoryTextLine enum that starts at 253, right after the flags' last line, and ends with End. Putting them at the end matters because files may lack trailing lines. An older file with only 253 lines still loads, and the new texts keep the program's English defaults, the same way the flag lines already work. Putting them in the middle would shift every line after them and break existing translations. In the templates, %1, %2, %3 and %4 stand for the value's label, the vehicle, the old value and the new value, so a translator can reorder the words.

The shortcut type becomes a letter plus a Shift bit. On Win32, PressedShortCut reads GetKeyState(VK_SHIFT). On Qt, I take the Ctrl+letter check out of keyPressEvent and move it into an application event filter, ShortCutsFirst. The filter reacts only to Ctrl or Ctrl+Shift with A through Z. It asks only at the key's first receiver, meaning the focus widget, or the window when nothing has focus, so a key that bubbles up to parent widgets is not handled twice. The buttons sit in a new row at y=352, and the window grows from 386 to 418 pixels instead of moving any designed control. Both buttons start disabled and show hints. The text bindings map the two captions onto UndoButton and RedoButton.

In this test file I extend the loop in ExpectedTargets by 2 + 5 plain text lines. The expected count changes from 253 to 260, and the last applied line from 252 to 259. In the test for blank and long files, the fixed offset for "text 189" moves from size minus 64 to size minus 71. The helicopter hint is now eight entries from the end, and the last entry is "text 259=Every vehicle restored from the backup". Since the input file is shorter than 260 lines, this also confirms that a missing new line falls back to the program's default. The test includes HandlingFlags.h so it can reach the flags table.

A new test should pin two things: HistoryTextLine::Undo equals the last flag's HintLine plus one, and HistoryTextLine::End equals KnownLanguageLineCount(). That way, adding a flag or a new text cannot silently overlap or leave a gap in the numbering. The shortcut test covers Shift+Z reaching the handler as a distinct key.